The chat's peer reads only code page 936. Today messages go out and come in through the wider GB18030 conversion. As a result, a character the peer cannot read is sent anyway and arrives garbled, and an unreadable incoming datagram is still shown and acknowledged. Outgoing text should be checked strictly against 936, and the user should be told which characters to remove. Incoming datagrams that are not valid 936 should be ignored.

At present ChatWire::Message and the receive handlers use CodePage::ToGbk and FromGbk, which run the GB18030 codec. GB18030 encodes every character, through four-byte sequences and codes that 936 leaves empty. So a message the peer cannot decode still looks like a successful send. On the receive side, a broken datagram is decoded into replacement characters and acknowledged. I want encoding and decoding against 936 exactly, returning std::optional so the caller can tell "no encoding" apart from empty text. I also need a helper that lists the offending characters, each once and in order, so the user sees what to remove. The helper has to keep surrogate pairs together. I keep ToGbk and FromGbk alongside.

The existing table is built from the GB18030 converter, so it needs to reject the codes only GB18030 fills: the euro sign, two pinyin letters, the A989 to A995 range, and FE50 to FEA0. Decoding needs a reverse of that table. It must fail on a lead byte with no trail byte and on any code that maps to nothing. Tests should check that 时 round-trips, that the euro sign and emoji are rejected, that a lone trailing lead byte and the byte pair 0xA2 0xE3 are refused, and that Outside936 reports a surrogate pair once.